When an arrangement triangulates each cut triangle, every line-plane intersection point is rounded to its nearest doubles separately in each triangulation that meets it. A point cut from an edge shared by two triangles reaches both of them and the triangle that cut it, so the same exact division can run up to three times. For small triangulations this rounding is the costliest step. Each distinct line-plane point should be rounded once per arrangement and reused by every facet run, including runs on different threads, with triangulation results left exactly as they are now.

Today `Pool::add` computes an `lpi_key` for a line-plane point and checks `added_lpi_` for a point already added in this pool. If it finds none, it calls `add_new`, and `add_new` calls `p.approx()` itself. That cache lives inside one pool, and each facet run builds its own pool. Points shared across facets are therefore re-rounded in every run, and `approx()` on an Lpi point is an exact division. The key and its hash already exist as `Pool::LpiKey` and `Pool::LpiKeyHash`. The key orders the line's two ends so that either order gives the same key, which makes it usable as a cross-run identity.

I want one table, built before the parallel triangulation, that maps each distinct key to its rounded value. A shared hash map would work, but it has to be read-only under concurrent access and it costs more memory. A sorted vector of keys with a parallel vector of results is simpler. I collect the pointers, sort by key with `parallel_sort`, drop duplicate keys, and fill the results with `parallel_for`. Lookup is then a `lower_bound`. Equal keys define the same exact point, so it doesn't matter which duplicate survives `unique`; its rounding gives the same doubles. Sorting needs an ordering on the key, so `LpiKey` gains a defaulted `operator<=>`. The key, hash and `lpi_key` move out of `Pool` to namespace scope, so that the arrangement code and tests can name them.

`Pool` takes an optional pointer to this `LpiRounding`, which must outlive the pool. In `add`, if the point has a key and the table holds it, I use the stored value. Otherwise I fall back to `p.approx()`. `add_new` now receives `approx` as a parameter instead of computing it. Its existing branch for a point without position has to keep working when that missing value comes from the table. That is why the table stores `std::optional<exact::Vec3>` and `find` returns a pointer to the optional: null means "not in the table", and an empty optional means "no position". Points that aren't Lpi are skipped when the table is built, and lookups for points the table doesn't hold just round locally. Other callers of `add_new` probably exist elsewhere in this file and now need to pass `p.approx()` explicitly; I still need to check them.

Outside this file, `triangulate_facet` gains a defaulted `const LpiRounding*` and passes it down to the pool. `arrange` gathers every extra point and every constraint endpoint across facets, builds the table once, and passes its address into each run. The arrangement comment notes that a point cut from an edge can meet up to three triangulations.

The test should show that sharing changes nothing. Build Lpi points, some of them repeated with the line ends swapped, plus constraints and a plain point, and make the table from all of them. Check that its size counts each distinct Lpi point once and skips the plain one. Check that `find` on a swapped key returns that point's own `approx()`. Then check that `triangulate_facet` with and without the table gives identical points, triangles and approximations, and that the shared result still conforms to the constraints.